Today a CCSDS archive gives different packets depending on its modification time. changeFile reads a file last written at least five seconds ago as finished and decides it to the end in one read. A younger file is read as if it were still being written. So the same bytes read differently with a file's age, with a writer whose clock runs ahead or behind, or with how a follower polls. We want one read that gives the same result whatever the file's stamp or the clocks. A caller that knows the file is still being written should still be able to say so.

Right now changeFile sets openedFinished from the OpenAs mode. Under the default ByAge it calls lastWrittenBefore, which compares the file's mtime with the realtime clock against a process-wide atomic age, DEFAULT_FINISHED_FILE_AGE of 5 seconds, changed through setFinishedFileAge. The reason for age is that a packet being written and damage at the end of the file look the same in the bytes. Age guesses which one it is, and that guess depends on clocks and timing. Tests have to age files to get the finished behaviour.

I want the read to decide the end always, the way a follower decides once its back-offs are spent. Whatever it steps over at the end of the file stays open. If the file grows and no packet was taken from those bytes, they are read again as if the read had waited there. Their damage records are replaced and a line says so. With that, age stops mattering and the age setting can go. I rename ByAge to Settled and make it the default. openedFinished becomes simply "not BeingWritten". Finished reads the same as Settled. BeingWritten still waits at the end, so a lone packet after damage at the very end stays pending instead of being decided.

For the cache I need ways to drop damage records from index n, never below fileFirstDamage. I also need to record [first, fileEnd) as a Pending stretch unless the last record already reaches fileEnd with the same packet count, and to pop a trailing Pending record. The parse helper passes the first two through. The TOM parse also needs its open end remembered: offset, file size, skipped bytes, record count and the later-packet look, so it can rewind on growth. resetParseState must clear that state.

Tests should stop aging files. The test where a file ends inside a packet must now ask for BeingWritten explicitly. A read opened at full size should already equal the finished packets. Stamps in the past or future must change nothing.